The program's main window class is still called TForm1. The name says nothing about what the class is, and it differs from names the code already uses for its parts, such as MainWindowServices and main_window_layout.cpp. Anyone reading the copy flow, the tests or the entry points has to know that TForm1 means the main window. Rename it to MainWindow everywhere it is used, with no change in behaviour.

In this file the copy flow is defined as TForm1 members: onCopy, copyMayStart, showCopyProgress, runCopy and finishCompletedCopy. The header declares class TForm1 deriving from QMainWindow, together with its constructor and destructor. Nothing about it needs TForm1 as a name. The constructor takes a MainWindowServices, and the comments point to main_window_layout.cpp. The controls still carry Qt object names like "Button1" and "Edit1", and those are a separate matter. A comment in the header ties them to their names on the form, so they should stay as they are. The same goes for TAboutBox in onAbout. I am renaming only the window class, not every old-style name at once.

This is a plain rename. Every out-of-line definition changes from TForm1:: to MainWindow::, here and in the other member files: activity, the about and help handlers, folder browsing, condition files and subfolders. Nested uses such as TForm1::Activity also change. Outside the class, the two app mains, the bench program, the Copy test fixture with its unique_ptr and make_unique, and the editDetailOptions test helper all construct or name the type. In the two app mains the longer name pushes past the line limit, so those constructor calls get rewrapped. The class keeps Q_OBJECT, so moc output follows the new name. I still need to look for any string uses of "TForm1", for example in object names or stylesheets. The existing tests such as the Copy suite should pass unchanged, and a clean build is the main check.